When someone types into a results grid and clicks Save, Open, Measure or a chart export without confirming the cell, the typed value is missed or lost. Each of these actions should first take in that unconfirmed edit. A value the grid refuses should stop the action but stay in its cell. A finished reaction trial must still record its result. Closing the program should not silently throw away a typed change.

Right now the form's actions read or replace the series data directly. A grid cell that is still open in its editor has not reached the record. So saving, loading, measuring or exporting a chart works on stale data, and the typed text either vanishes or lingers afterwards. I want one private helper that calls CheckBrowseMode on Series0DataSet and SeriesDataSet2 when each is active. That posts the open editor's text. If the grid refuses the text it raises EAbort, shows the reason and keeps the cell as it is. Button1Click, Button2Click, ButtonIzmeriClick, SaveChartPicture and PrintChartPicture call the helper first. An abort there simply ends the action.

RecordResult is different, because a measured trial must be stored anyway. There I wrap the settle step in Guarded and, if it fails, drop the pending edit on DBGrid1, DBGrid2 and DBGrid3 (each checked for null). On close I override closeEvent. If posting fails, I ask a yes/no question before dropping the edit, and ignore the close on "no". Tests should cover an accepted edit being saved, a refused edit aborting Save with the text still there, a trial recording despite a bad edit, and a close being cancelled.